Texts taken from server replies are kept whole today, however long they are. A reply can carry titles, descriptions or identifiers of any size. Each imported or mapped text should have an upper bound in UTF-8 bytes, with a smaller bound for titles and names. The cut must never split a character. It must also be the same every time, so re-importing an item still finds its row.

Right now the JSON mapper copies any string value into its member unchanged, and imported attributes are stored as they arrive. So nothing limits how much text one reply can leave behind. I am adding `utf8Prefix` to the limits code. A plain byte truncation could land inside a multi-byte sequence and leave a broken character, or split an emoji that is a surrogate pair in UTF-16. So when the text is longer than the bound, the function starts at `maxBytes` and steps back over continuation bytes (10xxxxxx), at most three times, to the lead byte. If it is still on a continuation byte after that, the run is invalid and it cuts at the bound itself. It returns a view of the input rather than a copy, and the same input always gives the same result. That matters because a cut identifier has to match the same row again on import. The mapper's `text`, the import attribute options and a `replyText` helper all need to route string values through it.

The test should cover:
- the empty text and a bound of 0;
- text exactly at the bound and one byte over it;
- cuts that land inside two-, three- and four-byte sequences;
- two three-byte characters cut at 5, which keeps one;
- six stray continuation bytes cut at 5.

It should also check that the result's data pointer equals the input's, so the function is known to return a view.